The data-logger readout tests build their own fake device. A hand-written answer function parses each command, and every test spells out raw reply text: info lines in both the six-field and the four-field format, a separately faked dataset count, and record bodies built field by field. The session, diagnostics and configuration-transfer tests are moving onto the shared device simulator, and the readout tests should move too. Each test should only say which datasets the device holds, with which firmware, and which replies are garbled. That keeps reply formats in one place and makes the tests exercise what a real device sends.

Right now the readout fixture registers a lambda on the fake serial port and routes every command to `Answer`. That function answers "ERROR?" with "0;". It returns `numberReply`, which defaults to the size of `datasets`, for "DL_NUMBER?". It splits the parameter into a dataset index and a sub-dataset index, then serves `info`, `comment` or one entry of `records` from a `FakeDataset`. The tests fill those structs with literal strings: "3,VAL,AUTO_N,07.03.07,…" for the new generation, "VAL,MAN,01.12.06,…" for the old one, and record text from `test::RecordText` through the `Val` helper. Every test therefore repeats protocol knowledge that the simulator model already has, and a format change has to be made in two places.

I want the fixture to run on `test::SimPort` with a fresh `sim::Scenario` and `remote` switched on, and to open the port at `port.path`. The transfer harness does the same. A small `Store(type, storeMode, date, time, comment, subs, points)` helper appends a dataset to `port.scenario.datasets`, so a test says "VAL, AUTO_N, three sub-datasets" or "LIST with three entries" and leaves the text to the model. `Run` sets the firmware to "V" plus major, minor and patch from the `ReadoutDevice`. It then resets the port before starting `CDatasetReadout::Begin`. The firmware probably decides whether the model answers "DL_INFO?" or "DL_DS_INFO?" and "DL_COMMENT?". I still need to confirm that `kOld` (1.4.2) gets the four-field format and the separate comment query. `Commands()` reads `port.Log()` and still drops "ERROR?", so the expected sequences stay comparable.

I could keep `SetDevice` with a scripted answerer, as the transfer harness still does for its setup-check tests. But the readout tests script nothing that the model cannot express except broken replies. For those I use `port.GarbledReply`: "x" for "DL_NUMBER?" to get the internal-error message, and "this is no record" for "DL_DATA?" so that no record is ever stored and no device node appears.

The message test needs care. It used to swap `datasets` and `numberReply` per case. Now each case clears `port.scenario.datasets` and resets `port.scenario.faults`, because a garbled reply from the previous case would otherwise leak into the next one. The cases become a dataset count, an optional garbled number reply and a comment. Zero datasets should give "There are no datasets stored on the device." A comment containing a comma should still break the new-generation info line and end with the internal-error message. The assertion label was the number string and becomes `c.message`, since there is no longer a string count to print.

The old-generation test keeps the comment "old, with comma". There the comment arrives through its own "DL_COMMENT?" query, so the comma is harmless. The test still expects the exact order DL_NUMBER?, DL_DS_INFO?/DL_COMMENT? per dataset, then DL_DATA? per dataset. The stop-during-data test stores one dataset with four sub-datasets between two single ones, and `stopAfterData` stays at 3. The copy-number test relies on the model echoing each stored time, so datasets with equal times still count as copies.

The tests should still pin down the command sequences for both generations, the sub-dataset fan-out for the chosen datasets 2 and 5, the copy numbers, and that every error path leaves the existing store intact. The `RecordText.h` include and the fake types go away. I still need to check that the simulator's dataset struct has those designated fields and that the LIST record with `points = 3` parses into three entries.